Edits made through data-aware controls are lost or half-applied. When a record is posted, or when the data set is forced back to browse mode, text still pending in a control is never written into the fields. If that text was the only change, the data set cancels instead of posting. Controls also get no notice when a data set is destroyed, so they can keep a dangling reference. Grid-style controls need the bookmark of any visible row by its index, not just the current one. If an onNewRecord handler throws, the data set is left stuck in Insert state. And edit() can start from stale row data instead of the stored record.

Today post() goes straight from its BusyGuard to beforePost and the field checks. checkBrowseMode() only looks at m_modified to choose between post and cancel. Nothing asks the attached observers to push their pending text into the record first, so a control's unsaved edit is either dropped or, if it was the only change, thrown away by a cancel. I want one step, run only in Edit or Insert state, that copies the observer list and asks each observer to update the record. I call it at the top of post() and before the m_modified check in checkBrowseMode(), so values written by controls count as modifications. Copying the list guards against an observer detaching itself during the callback.

The catch is that post() is already inside a BusyGuard. Field writes made while m_busy is nonzero are probably not announced. I want each written field to notify as if set by hand, so I zero m_busy for the duration and restore it with a small scoped guard, which also holds if an observer throws. The destructor does the same copy-and-notify with dataSetDestroyed so controls can drop their pointer.

For grids I add a bookmark lookup by visible row. It calls requireActive and ensureRows, returns InvalidBookmark for any row below 0 or at or past visibleCount(), and otherwise maps the row through sourceRowOfVisible to sourceKey. In edit(), erasing m_rowCache alone probably isn't enough, because the source may cache the row too. Calling sourceForget(m_curKey) makes loadVisible re-read the stored values before m_oldValues is taken.

If onNewRecord throws, the state is already Insert. I restore Browse, m_hasCurrent, m_curKey and m_curPos from the values saved earlier in beginInsert, then reload the visible row, or the empty record when resolvePos() finds none, and rethrow. Tests should cover: a control's pending text reaching the posted record; checkBrowseMode posting when only a control changed something; field notifications firing during post; observers hearing about destruction; out-of-range rows giving InvalidBookmark; and a throwing onNewRecord leaving the data set in Browse on the original record.